Free functions and methods across the dialogs and main window use inconsistent capitalisation. Some start with an upper-case letter (the form translator, the form-centring helper, the PLU search, the comm stop call and others), while the rest of the code base uses lower camelCase. That makes the API look like two styles mixed together and makes names harder to guess. I want every call site, including the scale list dialog, to follow one naming convention. Behaviour must not change, and the project must still build.

In the scale list dialog, showList, pickScale, showEvent, addScale and editScale each call lang::TranslateForm with a form name, either "setcom_Form" or "editcom_Form", and all but showEvent then call RoundfrmRect to centre the window against its parent. These are the only two upper-case names this file uses. The same two helpers are being renamed project-wide to translateForm and roundfrmRect, together with others such as FindPluRow, ApplyAttributes, StopComm, ReadConstString, LoadGridTitle and a few MainWindow and ConnectionDialog members. Once the declarations change, every caller has to follow or the build breaks, so this file needs updating.

The change here is purely mechanical. I keep the arguments, the call order and the surrounding logic exactly as they are. In the edit paths, translation still happens before ensurePolished and adjustSize, and centring comes after them, so the dialog is centred at its final translated size. showEvent still refreshes, translates and then loads titles. I considered leaving the old names in place as inline forwarding wrappers so callers could migrate gradually. I decided against it: two spellings of one function is exactly the inconsistency being removed, and every caller is in the project and can be changed in one go.

Other places still need a check: the headers declaring these functions, any other dialogs calling them, and the Qt signal/slot connections that refer to renamed members by pointer. Those connections fail to compile if missed, which is useful. The risk is string-based lookups, such as old-style connections or names used for form translation, which would fail silently, so I should grep for the old names as text. A successful build plus the existing dialog tests should be enough, with a quick manual check that the scale list and edit dialogs still appear translated and centred.